The tests for the mapped-memory allocator check two related behaviours in separate places. One checks that the first request sizes the backing file and that freed blocks are reused. The other checks that a leftover file, symbolic link or hard link at the file's name is replaced by a regular file that only the owner can read and write, whatever the umask, with nothing written to the linked target. Because the checks are split, the reuse behaviour is never exercised after something has been replaced. I want one test in which every leftover case also goes through the full allocate-and-reuse scenario.

At present there are two tests. The first loops over the requests 100000 and 0. In a fresh process it checks that freeing a null or foreign pointer does nothing and that oversized creation requests fail with -1. It checks that the file does not exist yet, then allocates, checks the file size against First(request), and runs the longer free-and-reuse sequence. The second loops over three "plants": a leftover regular file, a symlink to "victim", and a hard link to "victim". Each runs with umask(0), allocates 1000 bytes, and checks four things: the name is now a regular file with exactly owner read and write permission, it has one link, the file size is First(1000), and "victim" still holds its 7 bytes. After that it only checks that the block is intact. So a replaced file is never pushed through the reuse path, and the plain case never runs with umask(0).

I am folding both into one test driven by parallel arrays. Each of the four cases pairs a plant with a request: nothing with 100000, a leftover file with 0, a symlink with 1000, and a hard link with 1001. Pairing them this way keeps four fresh processes instead of a full cross product, which would fork sixteen times for little gain. Every request size is still covered, and so is every leftover kind. I use parallel arrays with an index because the captures have to be plain values that go into InFreshProcess, and a pair of a function pointer and an integer in a braced list is awkward to write.

Ordering matters. The checks that the file is absent and that oversized requests fail must come before "victim" is written and the plant runs. Otherwise the existence check would see the planted name. So the umask is set first, the early checks follow, and only then do the victim and the plant go in, just before the first Allocate. The permission, link-count and victim-size checks must run right after that first allocation, before anything else touches the file. The empty plant is a no-op lambda converted with a unary plus so it has the same pointer type as the others. In that case the checks still hold for a freshly created file under umask(0), which pins the owner-only permissions even when nothing was left over.

The test should pin down several things for every case. The name ends up as a private regular file with a single link. The linked "victim" keeps its contents. The file size is First(request). Zero-byte requests still get their own block, and freed blocks are reused without overlap. I use the fill value 1 for the first allocation in every case, so the replaced-file cases now use the same pattern as the first test. Nothing outside the test needs to change.